The metrics for a call only describe how well the output tracks set-point steps. When a study applies a disturbance or changes the process partway through, nothing reports how far the output is pushed off the set-point, whether and when it comes back, or how much error and control effort the recovery costs. These are the numbers disturbance-rejection studies need. Separately, preview builds record the previewed set-point, not the one in force, so their error and step metrics are skewed. Both should be measured in the recorded time and show up in the summary and the metric columns.

Right now `MetricOptions` holds only the settling band, and `compute_metrics` derives everything from the recorded set-point column. It gives the IAE, total control, the runaway flag, per-step metrics from `step_changes`, and the drug-delivery measures for the built-in model. Nothing looks at a stretch of time after a disturbance or a process change. A preview build fills column 0 with the upcoming set-point. In a small case with schedule [[0, 0.5], [3, 0.8]], the recorded column jumps at row 2, but the set-point in force changes at row 3. So a y that follows perfectly still shows IAE 0.3 and a step at the wrong row.

For disturbances, I want named windows in recorded time, with rows satisfying start <= t < end. Each window gets its own response: the signed y - r of the row with the largest |y - r|, a return time, and rectangle-sum IAE and control using the recorded sample period, the same as the overall IAE. Windows are not tied to steps, so the step-based settling logic doesn't fit them. The settling band is relative to step size, and a disturbance has no step size. I'll use an absolute band instead. A default of 0.02 sits well above the measurement noise in the examples (0.001 to 0.008) and below the disturbances studies apply (0.05 to 0.1).

`disturbance_windows` builds the windows from the plant models. A profile runs from its start through rise, duration and fall, plus `kRecoveryTime`, which is 60 recorded units, an hour at a minute per sample. A step without an end runs to the end of the call. A change gets `kRecoveryTime` from its time. Drawn (Poisson) pulses get no window. Edge cases: a window with no rows has a NaN peak and does not count as returned. A response still outside the band at the window's last row never returned, so its return time is Inf and the summary writes "never". A response that never leaves the band has return time 0. NaN errors must count as outside the band and win the peak, so they aren't silently dropped. The aggregates are the largest-magnitude peak, the longest return time (Inf if any window never returned), and summed IAE and control, all NaN when there are no windows.

For the preview problem, I'll add an option to replace column 0 with the set-point in force under a given schedule, or under the built-in one when none is given. Before the schedule's first step, the recorded value stays. Every metric, including the steps and the windows, is then computed from that substituted trajectory.

Other changes follow. The metric column table gets the four aggregates, and the JSON output gets per-window entries. The batch job needs the plant models so callers can derive the windows. Tests should cover a window that never returns next to one that returns at t = 4 with return time 2, IAE 0.16 and control 6, the "never" JSON value, window ends and names built from the models, and the in-force substitution moving the step to row 3 with zero IAE.